The shared test helpers for files and scratch folders have names and call shapes that are easy to confuse with the engine code under test. Reading or writing a whole file, listing a folder, or building a path inside a throwaway folder all look like product calls, and one of them takes a pointer out-parameter. I want these helpers renamed and reshaped so that every test reads plainly as test setup, used the same way in every test file. No test should change what it checks. It matters because several suites (restore, packing, copying, file walks) share the helpers, and unclear names slow down anyone reading a failure.

Today the restore tests build their fixtures with `WriteBytes(path, bytes)` and read results back with `ReadBytes(path, &bytes)`. They check folder contents with `ListFolder` and take scratch space from a `ScratchFolder` whose child paths come from `tmp / L"name"`. The same helpers are used in the packed-file tests, the file-walk tests and the `CopyOneFile` tests. `ReadBytes`, `WriteBytes` and `ListFolder` read like engine functions, and next to calls such as `PackFile`, `UnpackFile` and `CopyOneFile` a reader cannot tell at a glance which calls are under test and which are setup. The `operator/` on a folder object is compact, but it hides that a path string is being built.

The fix is mainly a rename, plus a small change of call shape. The file helpers get names that say they belong to the tests: `ReadTestFile`, `WriteTestFile` and `ListTestFolder`. The read helper takes its buffer by reference instead of by pointer, so `&got` becomes `got`. The scratch folder becomes `TempFolder`, and child paths come from `Sub(L"...")` in place of the slash operator. `Path()` stays as it is, since the file-walk tests still use `dir.Path()` for the root. I could keep the old names as aliases so the change could land in pieces, but two names for one helper is exactly the confusion I want gone. So every call site moves at once: this restore file, the packed-file tests (including the `PackBytes` helper's parameter type), the file-walk tests and the copy tests, plus any other suite that includes the helper header. That still needs a full search, because some users may not be obvious.

I need to check a few edge cases in the helper itself, which still needs a look. `Sub` must keep its argument exactly as given. The file-walk test passes `L"root\\winfake\\"` with a trailing backslash for `Windows_Folder`, passes a concatenated `L"many\\f" + std::to_wstring(i)`, and compares `path == dir.Sub(L"root\\b.bin")` against paths the engine reports. So `Sub` must add exactly one separator and do nothing else, as the old operator presumably did. `ReadTestFile` must replace the buffer's contents rather than append. In the packed-file restore test one `got` is read into twice in a row and once more after the keyed restore, and compared with `content` or `packed` each time. An appending read would break that silently, so I will confirm that the reference version clears or assigns.

In this file the local `ReadText` wrapper keeps its `"<missing>"` fallback and only swaps the inner call. `MakeVersion` still writes copied files and reads the older version's file for the size list. The stopped-restore test still asserts, through `ListTestFolder`, that only `big.bin` remains and no temporary copy is left behind. The free-space test still expects the drop folder to be empty. None of these expectations change.

Callers that run `SetFileAttributesW`, `CreateFileW` or `SetWriteTime` on these paths are not affected. `Sub` should return a `std::wstring`, as the slash operator's result was used, so `.c_str()` and the by-value arguments keep working. The packed-file and copy tests pass `dir.Sub(...)` straight into `PackFile`, `UnpackFile`, `ProbePackedFile` and `Request`, which should need nothing beyond the rename.

Because this changes no behaviour, no new assertion is needed. The check is that every suite still compiles and passes with the same expectations as before. That covers byte-for-byte round trips after restore, the read-only attribute being kept, `ERROR_CANCELLED` leaving the user's file untouched, and the packed-file header and size checks. If any test's outcome changes, the helper semantics have drifted, most likely in path joining or buffer handling.